The config job factory does not build the print-page, pen-cleaning, pen-alignment or scan-calibration jobs at all. Every request answers as if the printer offered no such job, even though the job classes now exist and can be tested on their own. We want the factory to make these jobs through the same path a real printer will use: read what the printer offers, pick the right pen-alignment variant (manual, semi-automatic or automatic), and hand out the working job. Where this build cannot yet read a capability, the result should still be "not supported", but reached through the real path.

Today every device-page request (printer status report, RIB clean, wireless network page, print-quality diagnostic, linefeed calibration, diagnostic page, clean pens) goes to DeviceJobNotBuilt. That function clears the out pointer and returns E_FAIL when no data adaptor is stored, or Error_NotSupported otherwise. Pen alignment and scan calibration go to CalibrationJobNotBuilt, which reads the calibration manifest through a two-step CProgressAggregator, checks for cancellation with Step(0), and otherwise answers Error_NotSupported. No job object is ever made, so the job classes are never reached from the factory.

I want the factory to take the real path, with the capability reads kept as separate methods that report what this build knows. For the page jobs, ReadSupportedPages fills a std::set<int32_t> of offered pages. The adaptor cannot read internal-print capabilities yet, so the set stays empty. A generic CreateDeviceJob<TJob, I> clears out, requires an adaptor (E_FAIL otherwise), builds the job from the page set, calls Initialize with the device, document factory, cache and HTTP client, then uses QueryInterface<I>. With an empty set, the job itself is probably what answers Error_NotSupported at Initialize. I need to check that each page class and CCleanPens takes a page set in its constructor and behaves that way. Letting the job decide is better than a hard-coded refusal in the factory: once the adaptor reads real pages, nothing here has to change.

For calibration, ReadCalibrationManifest keeps the old order: E_FAIL without an adaptor, the manifest read, then Error_Cancelled if Step(0) says stop. Scan calibration also needs the manifest to list "cal:CalibrationType/Capabilities". It then asks ReadScanCalibrationSupport, and an unsupported answer or ServiceError_ResourceNotAccessible becomes Error_NotSupported. Pen alignment reads the mode through ReadPenAlignmentMode, maps ServiceError_ResourceNotAccessible to Error_NotSupported, and dispatches on CPenAlignmentBase::kModeManual, kModeSemiAutomatic and kModeAutomatic to the matching class. Any other mode is Error_NotSupported, and the class name passed to LogCreationFailure follows the variant chosen. For now the mode reads as 0 and support as false. I should confirm that none of the mode constants is 0, so that neither job is handed out yet, as intended. The shared CreateCalibrationJob builds the job, initializes it with the manifest and queries for the interface.

Both calibration entry points catch std::bad_alloc and turn it into E_OUTOFMEMORY. CreateDeviceJob does the same. The job instances are held in TDisposablePtr, so a failed Initialize or QueryInterface releases them. The local Keep and Release helpers in the anonymous namespace go away in favour of KeepReference and ReleaseReference. I need to make sure those helpers exist in a header this file already includes and have the same AddRef-then-Dispose ordering.

The header has to declare the new private members and templates in place of the two NotBuilt functions. It also has to include <set>, <cstdint> and the headers for CleanPens, InternalPrintPage, PenAlignment and ScanCalibration. The .cpp takes <set> and the same four job headers so the template bodies see complete types.

Tests should pin the factory's outcomes under this build. Every page request without an adaptor should give E_FAIL with out cleared, and with an adaptor should give Error_NotSupported once Initialize runs. Calibration requests should give E_FAIL without an adaptor, Error_Cancelled when the progress cancels after the manifest, and Error_NotSupported otherwise. Separately, the calibration classes get exercised directly against the jobs fleet. Each pen-alignment mode should report its own mode from GetPenAlignmentMode, start printing, and end its wait with the scripted result, with waits running on the fake clock. A control-channel helper that returns the printer's raw answer will let those tests look at the simulated sessions.